In the bank statement screen, the date boxes resist typing. Clicking in the period boxes and typing the eight digits of a date should fill the whole date, and Tab should move on to the next box. In the new statement's date box, an impossible day such as 31/02/2026 should be refused with a message that names the field "Data". The typed text should stay in the box, focus should stay there, and the stored date should not be blanked.

Today createSelectionPanel builds the period boxes as plain QDateEdit with a "dd/MM/yyyy" display format. In a QDateEdit, typed digits go into whichever section the click put the cursor in, so clicking near the year and typing 01112026 does not fill day, month and year in order. The project already has framework::DateEdit, which probably handles click-then-type entry and sets its own display format. So I swap the factory lambda over to it and drop the explicit setDisplayFormat, rather than patching cursor handling here on the screen. That second call needs a check: DateEdit's default format should match dd/MM/yyyy.

For the statement header, the refusal message comes from the field's display label. I define DATA_MOVIMENTO on MainTable as a Date field with displayLabel tr("Data") in retranslateUi. If the field already exists, I also set the label on it, so the name follows language changes. Tests should type a valid day and 31022026, check the "dd/MM/yyyy" echo, the exact error text, that focus stays, and that the stored value is unchanged. They should also check Tab order from DataInicial to DataFinal.